The SIGBUS guard for mapped input files escapes the file path for the terminal itself, so this small signal-handling module depends on the table/formatting code. The guard should store and print whatever name its caller hands it. Callers decide how the name is shown, and the error message for a truncated file must stay properly escaped.

Today the `MappingGuard` constructor takes a `path`, runs `terminal_text` on it and copies the escaped result into a free `MappedSlot`. It skips registration when the escaped text does not fit in `PATH_BYTES` or the byte span is empty. That forces `table.hpp` into the pending-files module just for one formatting call. It also hides the fact that the handler prints a preformatted string. I am moving the escaping to the caller and not keeping it inside the guard. The handler cannot format anyway, so the contract becomes "`name` is printed as given". I will document that in the header and rename the parameter to `name`.

`read_file` then passes `terminal_text(path)`, so the stored text and the length check see the same escaped string as before. Any other constructor callers still need a look, so none passes a raw path. A test should fault a mapped file whose path holds control characters and check that the printed name is escaped. It should also check that a name too long for the slot leaves the bytes unguarded.